The cheque window treats every cheque as freely editable paper. A printed or paid cheque can have its amount, payee or other printed fields changed and saved, so the stored record no longer matches the paper the bank holds. There is no way to void a cheque with a reason. New cheques get no number proposed from the registered cheque books. A number taken by another seat just fails with a bare duplicate error. No history of changes is kept. We want a cheque to follow its real life: numbers come from the books, printed cheques are locked and corrected by voiding and reissuing, voids are recorded, and every change leaves a history row.

Today `datasave` checks that the number is not empty and not taken by another cheque, then posts the row. It does nothing about a cheque that is already printed, paid or voided. `print` saves first only when the shown number is not stored yet. A stored cheque with edited boxes is printed as shown, unsaved, so the paper can differ from the database. `typeTyped` only records the type, and the bank, purpose and account handlers never touch the number. Nothing ever offers the next blank form.

The data layer is gaining cheque books, a state per cheque (unprinted, printed, paid, voided), void records and history entries. The controller has to use them. After type, bank, purpose or account changes on a new cheque, I call `proposeNumber`, which fills the next blank number. It leaves alone a number the operator typed, meaning anything that differs from the remembered `proposedNumber_`. It warns once per book when few blanks are left, and once per account and type when that type's books are used up. I keep those notices in a set so repeated typing doesn't nag. The window also shows the state, using `readShownState`: "未保存" for new cheques, the paid date or the quoted void reason where they apply, and presentment timing for printed cheques.

On save, a number must not be voided and must belong to a book of the chosen bank and type. A number outside any book is allowed, after a question only when that account keeps books of that type. If the number turns out to be taken, I offer the next blank and retry `datasave`. The checks before posting can go stale while another seat works. So the real guard runs inside the post's transaction through `PostSteps.beforeWrite`. It takes `lockForNumbering`, recounts other rows with the number, rechecks voids and the stored cheque's state, and throws small private exception types that I catch outside. The history row is written in `afterWrite`, inside the same transaction, so a change and its record can't come apart. A pre-check alone would race. Writing history after the post returns could leave a change with no record.

The field-by-field diff uses `fieldTexts` in the order of `kChequeFields`. It normalises the amount through `Fen` and the date to "YYYY-MM-DD", so formatting differences don't count as changes. A changed field marked `lockedOncePrinted` on a cheque that is no longer unprinted is refused. `save` checks this early, before the update question, and `refuseLockedChange` offers 作废并重开. Reissuing captures the corrected values, cancels the edit and voids the old number with a reason. It then opens a new cheque filled with the corrections and a proposed number, and `reissueOf_` makes its history say "reissued from". A voided cheque can never be saved or printed. `print` now saves any unsaved changes first, with the update question, so what is printed is what is stored.

`voidShown` asks for a reason in a loop until `reasonFault` accepts it, then confirms, and catches `VoidError`. `shownHistory` reads entries by the stored number. After a print is recorded I refresh the state text and swallow only database errors, because the journal has already spoken. A successful save clears `proposedNumber_` and `reissueOf_` and leaves adding mode. The header needs the new declarations, message texts and includes.

Tests should run on both engines. A new cheque gets the book's next blank, and a typed number survives later changes to bank or type. A number taken meanwhile leads to the offer. Editing the amount of a printed cheque is refused, and reissue voids it and opens the corrected copy. Voided cheques can't be printed, saved or voided again. Printing unsaved edits saves first, and 否 prints nothing. Each save, void and reissue leaves the right history rows.